On a short chart, the value axis often shows "..." in place of its numbers, because Qt Charts elides labels that sit closer together than their own height. The axis uses the same number of ticks however tall the chart is, and it picks decimals from the whole range rather than from the spacing of the ticks. Readable value labels are wanted at any chart height, in the window and in SVG output. Ticks should fall on round values, and labels should carry just the decimals the ticks need. The axis should refit when the chart's height changes, not only its width.

Today `ValueAxis` pads the figures by 8 percent, sets that range, and calls `applyNiceNumbers`. It then picks a label format from the resulting span: two decimals under 5, one under 50, none above. `AddStackedBars` then forces the minimum to 0 and calls `applyNiceNumbers` a second time. None of this knows how tall the plot will be, so the tick count stays the same on a small chart as on a large one. Once the labels are packed tighter than their height, Qt Charts replaces them with "...". `FitChartLabels` only receives a width and only deals with the time labels. The widget's `resizeEvent` also refits only when the width changes, so a chart that gets shorter is never refit at all.

The fix is to delay the choice of ticks until the size is known. `ValueAxis` will keep only the padded low and high, stored as properties on the axis itself. That way `FitChartLabels` can find them again later by walking `chart.axes(Qt::Vertical)` and taking the `QValueAxis` ones. I keep the figures on the axis rather than recomputing them from `ChartData`, because line charts and stacked bars derive them differently. I would rather not duplicate that logic. I could keep `applyNiceNumbers` and only lower the tick count, but that is Qt's own rounding, and it does not promise that the ends land on ticks or stay within a limit I set. So I choose the step myself. I start from a power of ten at or below the span divided by `most - 1`. I try 1, 2, 5, 10, 20 and 50 times that base, floor the low end and ceil the high end to the step, and stop at the first step that gives no more than `most` ticks. The range and tick count then follow from that step.

For the limit itself, I take the chart's height less roughly 70 pixels per scale for the title, the legend, the time labels and the margins. I then give each value label twice the font's line height, plus one for the fencepost, with a floor of 2. That 70 is an estimate, like the 50 already used for the width. It is worth checking against a real layout at scale 1 and 2.

The decimals now come from the step: the negative of the floor of log10 of the step, never below zero. A step of 0.2 gives one decimal, 5 gives none, and 0.01 gives two. I add a small epsilon before the floor so that a step like 0.1, which is not exact in floating point, does not get an extra decimal. Stacked bars pass a low of 0. Since that low is not negative, the clamp keeps it at 0, and floor(0/step) is 0, so the separate `setMin(0)` and second `applyNiceNumbers` can go. The `low == high` branch in `ValueAxis` still needs a look, to make sure the stored properties end up distinct so the log of the span is defined. A tiny height hits the minimum of 2 ticks. If even a step of 50 times the base fails, the loop still ends there, which keeps the label count bounded by that last step's tick count.

Outside this file, `FitChartLabels` now takes a `QSize`. `RenderSvg` passes its width and height. `ChartWidget` passes `size()`, and its `resizeEvent` refits on any change of size, so the header comment should say "size" instead of "width". The header's declaration of `FitChartLabels` needs the new signature as well.

Tests should render SVG at a short height and a tall one, and check that no value label reads "...". They should check that ticks sit on multiples of 1, 2 or 5 times a power of ten, with the ends on ticks and the count within the limit. They should also pin the decimals for price-sized and economy-sized ranges, and confirm that stacked bars still start at 0.